The mission fuzz harness is wordier than the rest of the project's fuzz targets. Its opening comment runs seven narrow lines to say one thing, and its CPU-backed frame class carries constructor, protected and private scaffolding that a small test helper does not need. I want the harness tidied to match the house style of its sibling harnesses. It should behave exactly as before: the same missions built, the same frames recorded, and the same promise that nothing crashes, hangs or reaches undefined behaviour. It should just be quicker to read.

The harness turns arbitrary bytes into a map token or into JSON encoded the way the campaign tool does it. It builds the mission as a campaign entry and plays a few frames with the operative walking. A small CpuFrame records each frame's scene into ordinary memory. Right now CpuFrame is a class with a constructor that sizes a private vertices_ vector to nj::kVerticesPerSlot. Its recordDraw and recordPipelineBind overrides sit in a protected section. The file's header comment wraps at about 80 columns over seven lines, and the comment in tokenFor wraps across two.

The fix is presentation only. I'll make CpuFrame a struct inheriting nj::Batch. The vector becomes a public member initialised in place to kVerticesPerSlot entries, so the constructor and both access sections go away. record still calls startBatches with the vector's data and size, then drawScene, flushBatch and stopBatches. The overrides stay empty, and override still checks them against the base. Making them public is harmless in a file-local test type.

I could keep the class and just tighten its comments. But the access control protects nothing here, and the designer-checker harness is being condensed into the same wider comment style at the same time. So I'll rewrap the header into four wider lines that keep every point. Those points are: token or JSON; built as a campaign entry; played with the operative walking; refusal allowed, but no crash, no hang, no undefined behaviour. The reminder that absurd coordinates once froze the first frame stays too. The tokenFor comment about an empty entry goes onto one line.

Nothing else needs to change. The fuzzer's existing corpus runs should behave identically, and a clean build of the target is enough to confirm it.